In the Python bindings, `SubAgentConfig` and `AgentSlot` are only placeholders: they expose a constructor signature and a docstring but cannot actually be built or used. Users need real, constructible value classes so they can describe subagents and team slots from Python.

Right now the class table maps "SubAgentConfig" and "AgentSlot" to `pending::subagent_config` and `pending::agent_slot`. Those cells only build a placeholder named "builtins.SubAgentConfig" or "builtins.AgentSlot", with a hard-coded signature string and a docstring. They are not real types. I want both names to resolve to real classes, so I am adding a `python/subagent_config.hpp` header that defines `SubAgentConfigValue` and `AgentSlotValue`. The table entries will then go through `cell_of<...>`, the same way other implemented classes are wired, instead of adding a special path for these two.

After that, the pending versions have no callers, so I am deleting both their declarations and their definitions. That stops stale placeholders from hanging around. The placeholder signatures list fields such as agent_type, prompt, description, role (AgentSlot only), permissive, permissive_deny, max_steps, timeout_ms, parent_id, workspace, agent_dirs, skill_dirs and lane_config. The new classes should probably accept those same parameters with the same defaults, so existing stubs and docs stay true. Tests should build both classes with the defaults and with every keyword set, and check that `role` is accepted only by AgentSlot. They should also check that the other pending entries, such as SubAgentHandle, still register unchanged.